The register tool's tests each carry their own plumbing. They run shell commands through std::system and decode the wait status by hand. They write files with bare ofstreams, and they lean on a local scratch header for a throwaway directory. The same pieces are copied again in the bridge CLI tests and the end-to-end round trip, each slightly different. I want these tests to use the shared test support the other suites use for scratch directories, file text and running commands. The behaviour they check must stay the same, and there should be one place to fix how commands are run and directories cleaned.

Right now the RegisterRun fixture holds a Scratch from a local "scratch.hpp" and builds every path as scratch.path / something. run() assembles an env-prefixed command, appends " >../out 2>../err", passes it to std::system, and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That is why sys/wait.h and cstdlib are included. script() writes shell stubs into bin with a temporary std::ofstream. LauncherRunsTheBridge writes the framed hello into "in" the same way and again calls std::system directly, comparing the raw status to 0. That comparison happens to work for a zero exit, but it is a different idiom from the one run() uses.

The same helpers exist in other suites in slightly different forms. The CLI test has its own Result struct and a popen loop. The round-trip test reaches across with "../tools/scratch.hpp" and has its own polling loop. Each copy is a small chance for drift, for example in how a signal death maps to a status or how quoting is done. The shared support headers cover these cases: scratch_dir.hpp, file_text.hpp and run_command.hpp. So this file should drop its local pieces and use them.

Concretely, Scratch becomes ScratchDir. Since ScratchDir can be joined with / directly, scratch.path / "x" becomes scratch / "x" throughout. The out, err, spawned, in and reply paths, the member initialisers for root, bin and calls, and the readFile calls in the assertions all change this way. script() and the write of "in" use writeFile. Both std::system calls become runCommand(...).status. In run() that replaces the hand-rolled WIFEXITED branch, so I am trusting runCommand to report a plain exit code. It still needs a check that a non-normal exit comes back as something other than a valid code, the way the old -1 did. The includes change to match: sys/wait.h and cstdlib go, the three support headers come in, and sstream is added. The sstream is probably for split() or other string building that no longer gets it through the old scratch header.

One edge case concerns redirection. run() keeps its own " >../out 2>../err" redirection. The CLI suite's replacement no longer appends "2>&1" and reads output from CommandResult, so runCommand probably captures output itself. Here I only use .status. The explicit redirection goes inside the command string, so the files should still be written the same way, but I need to be sure runCommand does not redirect in a way that overrides the command's own redirection. Capturing the shell's stdout while the command writes to files should be harmless. The relative ../out also depends on the working directory the command runs in. That is not touched here, but whatever sets it must keep working with ScratchDir. The quoted() helper is used on both fs::path and strings. The CLI change calls quoted(home) with a path too, so it is probably shared now, and I should make sure there is no duplicate definition or ambiguity left in this file.

Why not just keep the local helpers and tidy them? Because the point is a single implementation. Wrapping std::system again here would keep the duplication I am trying to remove.

No new tests are needed. The existing ones have to pass unchanged. The parameterised Register cases still check exit status, that calls stays empty, and the out/err text. EveryFlatpakBrowser still checks the manifests and the idempotent second run. LauncherRunsTheBridge still checks the framed reply and the spawned argument list, including the tricky quoted argument "a b 'c' $d". If any of those differ, the cause is in the shared helpers' quoting, status or working-directory behaviour, not in the assertions.